The main window is hard to use from the keyboard. Tab reaches the page tabs before the source field and the page's own controls, and some stock Qt buttons have no accessible names for screen readers. Tab should start at the source field and walk through the page before it reaches the tabs, and those buttons should be announced with proper names. The settings dialog needs the same naming.

In the constructor of GuiMainWindow, the tab bar of mp_twMain sits in the focus chain in designer order. That puts it ahead of the page controls, so Tab lands on the tabs first. I don't want to hardcode the last widget of each page, because that would break whenever the .ui changes. Instead I start from the window's previousInFocusChain(), which is the tail of the chain, and step back over widgets with Qt::NoFocus. Then I call setTabOrder to move the tab bar after that widget. Two cases need guarding: the walk reaches `this` with nothing focusable, or the last focusable widget is already the tab bar. In either case I change nothing. I do this after the UI is fully built, including the log view, so the tail really is the last control.

The button naming goes into a helper, nameQtButtons, shared with GuiSettingsDialog, which calls it as well. A test should check two things: focus order, with the source field first and the tab bar coming after the last focusable page widget, and that those buttons end up with non-empty accessible names.